The rival's boss theme feels like a step down in the run. At 150 BPM it is slower than the stage music before it, so the fight loses energy. It has no real chorus to give it a hook. Every section uses the same drum fill. It ends on a rest and a quiet recap, so the loop back to her opening theme sags instead of driving into it. I want the piece no slower than the third stage, built around a memorable chorus that comes back bigger near the end, with varied fills and a final bar that pushes straight into the theme.

Today `Voruver()` is a D minor boss track at `bpm = 150` that loops whole and opens on the theme (5 1' 7 6 5). The sections run in this order: the theme; a contrasting block on 6 3 7 4; the theme again with a counterline; a block on 4 1 4 5M; a half-time passage on drums 3 with sparkle; the theme transposed up 2; and a closing 1 6 7 5M passage on drums 1. That last passage ends on "#7:8 r:8", so the loop restarts out of half a bar of silence. There is one entry in `s.fills`, so every transition gets the same tom roll. Nothing in the song acts as a hook. Its only recurring material is the theme, which is heard three times almost unchanged.

The tempo is the first thing to fix. A boss that plays slower than the stage before it feels like a drop in intensity. I am raising it to 184. I still need to check the third stage's BPM to confirm that 184 is not below it. At that speed the existing 16ths and long held notes still read well, because most of the melody moves in quarters and halves.

For the hook I am writing a new eight-bar chorus on i III VII iv i VI ii-V V. Its melody is in dotted 3+3+2 rhythms, which give lift at the faster tempo. It gets its own pad-like counter. It goes right after the contrasting block and before the second theme statement. Near the end it returns doubled to 16 bars, and the second half gets a new counter, `climbCounter`, that moves in dotted quarters instead of half notes. Doubling the chorus this way replaces the transposed theme and the 4 1 4 5M block. I would rather end on the strongest material than recycle the theme a third time. To build the doubled melody I join the chorus strings with `std::string`. That requires the section's `melody` and `counter` fields to accept a `std::string` and not only a `const char*`, and that still needs a look in the section struct.

The half-time passage stays but grows to 12 bars. I drop the arpeggio there, and the last four bars state her theme slowly over 1 7 6 5M, so the breakdown foreshadows the loop point. The closing passage becomes a 4-bar run of eighth-note arpeggiated melody on iv VI ii° V. It ends on #7, which leads into the 5 that opens the theme. I am also fixing two counter notes in the contrasting block that clash with their chords. Over VII (C E G), 5, (A) becomes 4, (G). Over III (F A C), 1 (D) becomes 7, (C).

For the fills I add a snare build and a full kick, snare and tom roll. I point sections at them through `.fill = 2` or `.fill = 3`. The existing sections never set `.fill`, so the default is probably the first fill, with 1-based indexing. I need to confirm that against the renderer so the indices do not run past `s.fills`.

A test should render this song and check each section. The chord count should equal `bars`, with split bars like "2d 5M" counting as one. The melody and counter durations should sum to `bars * 16` sixteenths, ties included. Every `.fill` index should fall within `s.fills`. The drum, bass, arp and comp indices should also stay in range. It should also pin the tempo at 184 and check that it is at least the third stage's BPM, so a later edit cannot quietly slow the boss down again.